The SQL condition that selects the direct children of a folder in the FILES table is copied out in full in several query texts, in update_dir_locked, get_dir_names and get_dir. It should be written once so that these queries cannot drift apart when one copy is edited.

Today each query spells out the same filter. It matches rows whose path is at least ?1 (the folder plus "/") and below ?2 (prefix_end of ?1), and where no "/" byte follows the prefix when the path is compared as a BLOB. In get_dir the explaining comment sits at one site only. If one copy is fixed, say how the slash is counted, and the others are not, the listings would disagree. I am not using a helper function that builds a std::string. The statements are prepared and kept by the address of their constant text, so the condition has to stay a string literal. A macro spliced in by literal concatenation keeps every statement a compile-time constant.

The macro goes in this header after FilesDB.h is included, and the full comment moves with it. The comment in get_dir becomes a short line. The root case, where prefix_end gives nothing, keeps its own instr(path, '/') = 0 text. Each call site must still bind ?1 and ?2. Tests should show that update_dir, get_dir_names and get_dir (the count and the ordered list) return the same direct children as before, with nested paths left out.